The shape and style classes keep their alpha and flag members as 0/1 integers, so every constructor turns its bool argument into 1 or 0 by hand. Those members should hold true/false directly. Callers, tests and readers should then treat them as booleans rather than small numbers.

Today LineStyleX, GradRecX and FillStyle each take a bool hasAlpha and store it through hasAlpha ? 1 : 0. The same pattern appears in StyleChangeRec, the style list classes, ShapeX and ShapeWithStyle. DefineShapeTag declares HasAlpha as uint8_t. StraightEdgeRec stores its GeneralLine and VertLine bits as ReadBit() ? 1 : 0, and LongHeader is set with 1. The ternary exists only to squeeze a boolean into a byte. I want the members to be bool so they can be initialised straight from the argument and read as conditions without a cast.

In this header I drop the ternary from the three constructors. The member declarations need a look, because each must be bool for the change to mean anything. DefineShapeTag's HasAlpha becomes bool, and LongHeader and the edge-record flags are given true and false. The tests should assert HasAlpha and LongHeader with EXPECT_TRUE and EXPECT_FALSE instead of comparing to 1 and 0. The tests should also check that a DefineShape3 builder sets both the tag's HasAlpha and its shape's HasAlpha, and that a plain DefineShape leaves the tag's HasAlpha false.